The delete command prints "deleted message N" as soon as the server accepts each DELE. On a POP3 server that only marks the message; it is really removed only when the visit ends in good order. If the logoff fails, the tool has already said the messages are gone when they are not, and a user or script may act on that. Delete should claim a message is deleted only after the server has confirmed the end of the visit. If it does not, the tool should say which messages were marked but not deleted. Delete should also support --json output, as stat, list and get already do.

Today run_delete reads the mailbox size and checks every requested number before any DELE, dropping duplicates. If one number is out of range it returns at once with an error. It then calls brevorin_deletemail for each number and prints "deleted message N" right after each success, unless quiet is set. Ending the visit is left to the caller, which probably logs off afterwards. So the report comes before the step that decides whether anything was deleted, and a logoff failure cannot change what was already printed.

I'll have run_delete end the visit itself, so it can hold back its report until it knows the outcome. Successful DELEs go into a marked list. Then I call brevorin_logoffmail with begin_call first, so diagnostics refer to the logoff. If the logoff succeeds, deleted becomes marked. If it fails, report_failure explains why, and its exit code is used only when no DELE had already failed, so the first error keeps its code. When something was marked, a stderr line lists those numbers and says nothing was deleted. The early return for a bad number has to log off too, because the caller will no longer do it. The callers still need a look, both to drop their own logoff for delete and to make sure the visit is not ended twice.

For --json I print one object with "marked" and "deleted" arrays of numbers. JSON is printed even under -q, and quiet only hides the text lines. Other cases to check: if every DELE fails, marked stays empty and no extra stderr line appears. A logoff failure with nothing marked gives only the failure report. Tests should cover a clean run, where each number is reported deleted after the logoff. They should cover a failed logoff: no "deleted" lines, the stderr note, a nonzero exit, and an empty "deleted" array. They should also check that a bad number still ends the visit.